The clean-up at the end of a command-file run deletes every regular file in the working folder that merely has a work file's form. That can be a user's own "#PRICES.DAT" from another job. Only the work files of the names this run actually used should be removed, so the user's unrelated files survive.

Right now `cleanUpWorkFiles(folder)` walks the working folder twice, first for a leading '$' and then for '#'. It deletes any regular file that `isWorkFileName` accepts. It knows nothing about which NAMEs the run touched. The working folder is often the user's own, so a "#PRICES.DAT" or "$#OTHER.FDS" belonging to another job gets wiped. Narrowing the form check further cannot fix this, because those files have exactly the work-file form.

The run has to record its names, so I am giving `RunPartState` a `workNames` set. Pass A fills it for the send-file and 60-block send lines. In `passB` I insert `names.name` whenever a line has an argument. The clean-up then takes that set. For each prefix, "$#" then "#", it takes the stem between the prefix and the last dot and requires it to be in the set. A name without a dot, or with the dot inside the prefix, is skipped. The match is case-sensitive, so "#a.DAT" stays when the name is "A", and "#AB.DAT" stays too. Symlinks and folders are still left alone, even when they carry a matching name such as "#A.BMP" or "#A.FDS". The test should pin all of these cases. The `run` loop and the pass test both need to pass the set.